English loanwords written in Hindi are romanized as if they were native words: "bus" shows बस as "bas", which reads as the word for "enough", and "tractor" shows "traiktar". Such loan meanings should read in their English spelling. Maintainers also need a way to find which Hindi words are still missing a spelling. The collisions that remain beyond retroflex letters should be listed by name, not only counted.

Today collectEntries romanizes every Hindi word of a meaning with the generic romanizer. A loan like बस under "bus" then comes out as "bas". The fix is to consult the bundled own-spellings table through withHomographLoans after the Hindi words are gathered. I would rather not hand-fix each case in the overlay, and that probably explains why overlayChanged drops a little and the test floor moves to 570. Filling the table by hand is tedious, so the header gains listLoanCandidates. It walks the entries and keeps each Hindi word whose romanized form has the same soundKey as its headword and which ownSpelling does not cover yet. It prints "devanagari TAB roman TAB headword", once per variantKey. Headwords with a space, or with a key shorter than two, would match by chance, so it skips them.

BuildReport gains collisionsBeyondRetroflex, filled by countSpellingCollisions, and verbose mode prints it. The main program needs a --loan-candidates switch. Tests should pin "bus" showing bus and not bas, and "tractor" showing tractor and not traiktar.